The scanner's result is a flat unordered hash map from full folder path to total. Every folder stores its whole path string. That makes big scans heavy in memory, and printing a listing means copying and sorting everything. The result should become a compact tree of names that still answers a total from a folder key quickly, and that can be walked in a fixed order: folders above the start, then depth-first with sub-folders sorted by name. The shared test helpers need to follow the new result so the scanner tests keep comparing readable, ordered expectations. Some upcoming tests also need helpers for mounting a memory file system.

Today the test helper header has ScanToEnd return scanner->FolderList(), an unordered_map from key to total. Sorted copies that into a std::map, so a failing EXPECT_EQ prints in order. With the scanner's result becoming a TFolderTree, FolderList() goes away. The helpers have to get their totals through the tree's public interface: VisitFolders, FolderSize and FolderCount.

I will redefine TFolderList inside the test namespace as an ordered std::map<std::string, std::int64_t>. That way existing tests that call .at(), .size() and .empty() keep working unchanged. A new ToMap builds it by visiting every folder. I could build the map from SubFolders recursively, but callers enumerate with VisitFolders, so that is the path worth exercising. While visiting, ToMap also checks three things. No key may be visited twice, since emplace must succeed. FolderSize on each visited key must return the same total, which tests the hash index against the enumeration. And the number of entries must equal FolderCount. So every scan in every test also cross-checks the tree's two access paths for free. Since the map is already ordered, Sorted becomes an identity that returns a reference, which keeps existing call sites compiling.

I also want a way to put part of the tree on a different file system, to test mount-point boundaries. MountMemory mounts a tmpfs of a given size on a path, but only when geteuid() is 0 and the mount succeeds. Otherwise it returns an empty string, so tests can skip that case. TUnmount is a non-copyable guard that lazily detaches the mount with MNT_DETACH on scope exit if its path is set. Detaching lazily avoids failures from open descriptors the scan may still hold. This needs <sys/mount.h>, and the move in the constructor needs <utility>.

Tests should pin down the following. Enumeration and look-up agree for every scan. The start-path resolution cases produce the expected keys and totals. The mount-dependent tests degrade cleanly when not running as root.